A whole-flash dump in the default IK shape still goes through the shape (split) check, which only matters when the dump is being written in another shape and split into parts. This probably means an ordinary default dump can be stopped by a check that has nothing to do with it. The default dump should depend only on the layout check. The split check should apply only to dumps written in another shape, and it should run before any of their outputs are prepared.

Right now RunWholeFlash builds the layout, fails with LayoutMessage if the layout has an error, and then always calls JudgeShapeStep. Only after that does it branch on IsDefaultShape, sending non-default shapes to WriteShapedDump and going on itself for the default one. So the shape judgment runs for every dump, including the default shape, which is written with the plain DumpBuffers path and never gets split into parts. When JudgeShapeStep fails it returns kExitLayout with a ShapeMessage. I probably don't want that for a dump whose shape is the default.

I could just wrap the existing call in a !IsDefaultShape check inside RunWholeFlash. But then the shaped path's preconditions would sit in the caller, away from the code that depends on them. I'd rather have the shaped entry own its own check. So the function becomes RunShapedDump: it judges the split first and then allocates the shaped buffers and writes one output per part. It now needs ShownSizes as well, since JudgeShapeStep takes shown. The new name and comment say it does more than write. I still need to look for any other callers of WriteShapedDump and update them.

The order inside the shaped path matters. The judgment has to come before AllocateShapedDumpBuffers and PartNames, so a bad split fails with kExitLayout before any output is prepared. Tests should check three things. A default-shape dump is no longer subject to the shape check. A shaped dump with a rejected split exits with kExitLayout and the shape message, and no part outputs are written. A valid shaped dump still writes its parts as before.